Pasting into an edit box is all-or-nothing. If the clipboard text holds even one character that the edit's single-byte, one-line text cannot hold, or the result would run past the edit's length limit, the whole paste is silently refused. That happens whether the user presses the paste shortcut, picks Paste from the context menu, or middle-clicks to paste the selection. Users copying a value from another program get nothing and no hint why. Paste should insert the part of the clipboard text that the edit can take, the same way by every paste route. Typing should behave as it does now.

Today the edit is a plain QLineEdit with a QValidator attached. The validator's validate asks TEdit::AcceptsTyped about the whole candidate text. That check compares it with shown_, the last text the widget displayed. It refuses the change if it adds characters that fail FitsOneLineText. It refuses text that grows past textLen_ - 1 when a limit is set. It refuses text the script validator rejects, unless the change only deletes a run of characters from a text that was already invalid. That rule is right for typing, where one keystroke is one change. A paste, though, reaches the validator as a single insert of the entire clipboard text. One stray character or a few characters too many make validate return Invalid, and QLineEdit drops the whole paste.

The validator cannot fix this itself. It sees only the resulting string, so it cannot tell a paste from typing, and rewriting the input there would also touch ordinary edits. The place to act is before the insert happens. The clipboard text should first be cut down to what the edit can hold, and then go through the same judgement as any other change. So I subclass QLineEdit and catch every paste route. In keyPressEvent that means anything matching QKeySequence::Paste. In mouseReleaseEvent it is the middle button, but only where the clipboard supports a selection, and I deselect first, as QLineEdit does. In the context menu I find the standard menu's Paste action by its translated "&Paste" text, ignoring the tab-separated shortcut part, and rewire it. All three call one Paste(mode) that reads the clipboard, asks TEdit for the pasted text, and calls insert. Because insert still runs through the validator, a trimmed paste that is still unacceptable is refused as before. A read-only edit ignores paste. The subclass also keeps the two existing settings: drops stay turned off so files reach the window, and the validator is cleared when the TEdit dies before the widget's deferred release.

The judgement itself should not be Qt code. I'm moving it behind TakesUserChange and PastedText on std::u16string_view, converting with Utf16 and QString::fromUtf16. The rules for fit characters, length, script validators and the deletion case can then live with the rest of TEdit and be tested without a widget. For the same reason the constructor, SetValidator, Clear and SetUserChangeHandler no longer need to live here. The textChanged and textEdited connections only keep Title current and call UserChanged(). The widget bookkeeping moves to the TNative object behind Native(). MakeWidget becomes MakeWindow on THandle, and the LineEdit() cast gives way to WidgetOf<TImpl>.

That reaches beyond this file. TWindow now holds its widget and connections in TNative and works through THandle. The frame window and the user interface take THandle too. The platform-independent TEdit has to gain the state that shown_ used to hold, along with the two new queries. That part still needs a careful look so the deletion-from-invalid rule and the textLen_ - 1 bound carry over exactly.

Some edge cases need care. Matching the context menu action by its text depends on Qt's translation of "&Paste". If the text differs, the action stays as Qt built it and that route falls back to the old all-or-nothing paste, so it is worth checking under the languages we ship. Pasting over a selection replaces it, so the length budget PastedText works from should probably allow for the selected text. A middle click on desktops without a selection must keep QLineEdit's normal handling.

Tests should pin down the following. Pasting text with unfit characters inserts only the fit ones. Over-long clipboard text is shortened to the limit rather than refused. Shortcut, context menu and middle click give the same result. A read-only edit stays unchanged. Program-set text is never refused. Typing keeps its current rules, including cutting down an over-long text one deletion at a time.